Sprites have no way to show a movie today. A script has to find or open the movie in the running level, build a display graphic and a sequence for it, and start playback itself. I want a sprite to take a movie by name, show it as its only sequence, and play it. An optional colour key and a stretch option should be available.

A sprite can already hold a Movie through SetMovie, and its sequences come from AppendSequence, CreateItem and ResetSequence. Nothing ties these to a movie opened by name from the level's MovieList. I will add two members. AttachMovie finds or creates the movie, loads it if its Data is zero, and reuses its Display or creates one (stretched when flag bit 0 is set). It then destroys every existing sequence and appends a single endlessly repeating one, using the movie's frames per pulse or DefaultFramesPerPulse. It sets the source key only when the colour is not black. PlayMovie attaches the movie, starts the animation and calls Play on the movie. I keep them separate so callers can attach without playing.

Several edge cases need care. When there is no level, the result is null. Any previous movie is unloaded, and destroyed when dispose is set. A movie that fails to open must leave nothing behind, so I drop the reference and destroy the node unless something else refers to it. The test should cover the count and graphic, stretch, key mode, repeats, the receiver and hooks, and a missing file that leaves neither a movie nor a list entry.